With word wrapping on, a run of glyphs wider than the font's average character, such as a string of "W"s or CJK ideographs, can go past the right edge of the layout rectangle instead of wrapping. The run should be cut at the edge, so text stays inside its rectangle.

Today the layout loop decides whether a run of `count` characters crosses `m_rc.right` by estimating its width as `count * tmAveCharWidth` of the top font. That estimate is only a guess. For glyphs wider than average, the product can stay under the edge while the real drawn width goes past it. The cut branch, which calls `GetTextExtentExPointW` to find how many characters fit, then never runs, and the line overflows. I will replace the estimate with the real extent from `GetTextExtentPoint32W` on `m_hDC`. Keeping the average as a quick pre-filter and measuring only near the edge would not fix anything, because the average is exactly the check that fails.

The comparison becomes strict, `m_x + full.cx > m_rc.right`. A run that ends exactly at the edge therefore still fits, where the old `>=` would have cut it. The `long long` widening stays. `TopFont` and `EnsureMetrics` no longer look needed here, but I still need to check whether anything later in this branch depends on those metrics having been loaded. The test should measure twelve "W"s with `DT_WORDBREAK` in a 120-pixel rectangle. It should check that the right edge of the result is at most 120 and that the text wraps onto at least two lines.